When both CurseForge and Modrinth take too long to answer a catalogue search, the user should get one clear message saying that neither catalogue responded in time. The message should be "CurseForge 与 Modrinth 都没有响应（超时）". A slow catalogue has not refused the search, so the time-out must not be reported as if the catalogue had failed. This test needs to pin that down.

The existing test checks the case where a catalogue fails. When only Modrinth is asked and it is down, the message starts with "Modrinth 不可用：". Nothing covers catalogues that simply never answer. A user on a stalled network reads the wrong thing if the time-out is folded into a generic "unavailable" error. The search code probably needs to tell a stall apart from a failure and, when both catalogues time out, return exactly "CurseForge 与 Modrinth 都没有响应（超时）". I still need to check how market_search combines the two results.

For the test, I set QUARN_STALL_SECONDS to 1 through a ScopedEnv so the stall limit is short. The handlers for kCfSearch, kMrSearch and "/modrinth/v2/search" all block on a shared future from a promise. The promise is released only after market_search returns, so the answers really are late, and the fake server's threads can still finish afterwards. I add includes for <future> and the env support header. The test asserts that the search fails and compares the error message exactly.